When the dispatch picker or the discard confirmation is open and a new board snapshot arrives, the dialog stays up even if its task has changed or vanished. Worse, confirming the picker dispatches whatever task sits under the cursor at that moment, which after a refresh may not be the task the user saw when they opened it. A choice in a dialog should only ever apply to the task it was opened for, exactly as it was then. If that task changes or disappears, the dialog should close and a short notice should say why.

Today the picker and the confirmation are just modes. `startDispatch` sets `mode = Mode::Picker`, and `actionKey` fills `confirm` with the task id and sets `mode = Mode::Confirm`. `applySnapshot` rebuilds `flat`, moves the cursor with `nextTask`, and refreshes the detail viewport, but it never looks at an open dialog. `confirmPicker` resolves its target late, through `cursorTask()`, after the snapshot may already have moved the rows. If the task under the cursor is removed and the cursor settles elsewhere, Enter dispatches a different task. The confirmation does hold `confirm.taskID`, but it keeps offering "discard" for a task that may now be in review or gone.

The root cause is that neither dialog remembers what it was opened for. I'll keep a copy of the whole task in the model, as an optional `dialogTask` set when either dialog opens. In `applySnapshot`, while in Picker or Confirm mode, I look up that id in the new `flat`. If it is missing, or its contents differ, I close the dialog. I could compare only the id, which is what `confirm` already does, but that misses the real hazard: a task that was dispatched, retitled or moved to review is no longer what the user agreed to act on. I could compare whole `Task` values, but `lineNumber` shifts whenever something above it is edited. So I copy the old task, overwrite its `lineNumber` with the new one, and compare the rest with `==`. That depends on `Task` having an equality operator covering its fields, which I still need to confirm.

`confirmPicker` should dispatch the remembered task, not `cursorTask()`. I move `dialogTask` out before closing, so the dialog state is already clear when the command is built. The existing checks stay in place: `connected`, empty agents, and clamping `pickerCursor`. Agents changing does not close the picker, since the clamp already covers a shorter list.

To avoid every site clearing state by hand, I want `openDialog` and `closeDialog` helpers. Closing returns to `Mode::Detail` and resets `dialogTask`, `confirm` and `confirmCursor`. Every `mode = Mode::Detail` in `pickerKey`, `confirmKey` and `confirmPicker` goes through it. In `confirmKey`'s enter branch, `confirm` and `confirmCursor` are already exchanged out before the close, so resetting them again does nothing. When a snapshot closes the dialog, I write a notice naming the task id, from a new `kDialogTaskChanged` format string. I only write it if `statusErr` is false, so I don't overwrite an error the user hasn't read.

Edge cases to watch. The same snapshot arriving again must leave the dialog open with no message. A change to some other task, or another task disappearing, must not close it. Since the dialog task's own id is what the notice names, I capture the id before `closeDialog` resets the optional.

The test should be table-driven over both dialogs. The picker must stay open for an identical snapshot, an unrelated status change, and agents shrinking. It must close when its task is dispatched, retitled or removed. The confirmation must stay open when another list empties, and close when its task goes or moves to review. After a close, the test checks the mode is Detail, the notice text, `statusErr` false, an empty `confirm.taskID`, and that the former dialog keys produce no command. A second test should insert a task above the picker's task and check that Enter posts the dispatch for the original id, against a recording test server.